Splitting stems does not work for a tape whose project folder name is not valid UTF-8. Splitting the saved mix or a single track, from the split commands or as part of saving, either fails to find or create files in that folder or reports paths full of broken characters. Split mix and split track should work in such a folder like any other: the stems land in its SPLIT folder, and every progress or error message names the folder in its readable display form. The list of split files should also name that folder, not some internal form of it.

Today splitMix takes the mix.wav that the mixdown returns and checks it with existsAsFile. It builds the stem folder as the mix's parent plus "SPLIT" and hands both to runStemSplit. splitTrack asks printTrackForSplit for a stem folder and a printed file. That function creates folder/SPLIT if it is missing and writes the printed take there. All of these are plain juce::File paths built from the folder as the tape names it. Every message then inserts getFullPathName() directly.

That breaks when the folder's name on disk holds bytes that are not UTF-8. The path as a juce string cannot reach the real directory, so existsAsFile, createDirectory and the writes fail or point somewhere else. The same name also goes into user-facing text as raw, badly formed characters. The platform layer now has a FolderAccess that opens such a folder through its bytes. It offers a reachable path (get), keeps the folder as named (getFolder), reports isReachable, and maps reachable paths back with toNamed. The platform layer also has shownName to give a display form. The save code is moving to this model, and its splitAfterSave will hand over a FolderAccess instead of a File, so the split paths here have to follow.

I'll add one helper, runStemSplitIn, which wraps runStemSplit for files reached through an access. When get() equals getFolder() there is nothing to translate, and the result passes straight through. Otherwise, on success, each entry of lastSplitFiles is mapped back with toNamed, so callers see paths under the folder the tape names. Any occurrence of the reachable path in the message is replaced with the shown form of the named folder. The remapping happens only when the result is empty. A shutdown during the split returns "Cancelled", and the project may be gone then, so I must not touch lastSplitFiles in that case. I could instead teach runStemSplit itself about access, but it also serves a plain file and folder, and keeping the translation in one wrapper leaves that path alone.

In splitMix I build the access from the mix's parent. I require it to be reachable and require mix.wav to exist under access.get(), not under the named path. The source and the SPLIT folder are both taken from get(). The final progress text names the named folder's SPLIT through a local shownPath helper, which wraps platform::shownName around getFullPathName.

printTrackForSplit now hands back a std::unique_ptr<FolderAccess> instead of a stem folder. It makes the access from the project folder and creates SPLIT under get(). Both the "Couldn't create the stem folder" and the "Couldn't write" messages name the shown form of the named SPLIT. An unreachable folder gives the create-folder error. The header declaration has to change with it, and it needs a forward declaration of platform::FolderAccess. The printed file stays in the reachable form because runStemSplitIn receives it that way. One detail still needs a look: splitTrack dereferences access after the error check. That relies on every path that leaves access null also setting an error, and the early return when folder is empty probably does so upstream.

A test should create a project folder with a non-UTF-8 name and then run a split mix and a split track in it. It should check that the stems appear on disk under that folder's SPLIT. It should check that lastSplitFiles names the folder as the tape names it, and that the success and failure messages are well-formed UTF-8 without control characters. It should also confirm that an ordinary folder behaves exactly as before, and that a cancelled split leaves lastSplitFiles untouched.